Settings exported from the old game as a registry file are not always written with lowercase hex digits or plain strings. A dword written in uppercase, such as 0000001A, and a string holding an escaped backslash should be read exactly as the old game wrote them. If they are not, the game starts with the wrong saved state. The settings test should cover both forms.

The test case for oddly written values currently writes "version" in lowercase hex and "langue" as the plain string "x". Its expected tuple puts the first byte of that string in place as it is. That leaves two spellings a real export can contain untested. One is uppercase hex digits in a dword. The other is an escaped character in a quoted string, where a doubled backslash in the file stands for one backslash. I am not certain the reader handles either today. It probably needs a check, and perhaps a fix, so that hex parsing ignores case and string unescaping runs before the bytes are taken as they are.

I would rather extend this existing case than add a new one. It already mixes value types and shows that reading continues past an ignored value. Writing "0000001A" still has to be accepted as the version, or the rest of the entry may be treated differently. The langue string, after the C++ and file escaping, must yield a single '\\' byte, not two backslashes. The other expected fields stay 5, 6, 1, 10000 and 0. That shows the new spellings change nothing else in the row.